The platform library lets callers register and list USB printers, but nothing can run the spooler: no language monitors are hosted, and jobs that are ready never reach their printer's port. `kelo spooler` needs a way to run the spooler service in its own process and to stop it cleanly.

The exported header has calls for registering, unregistering and listing USB printers, but nothing that drives the queue. The work itself belongs in a SpoolerService class that recovers the queue, runs a job runner per printer with work, hosts the monitors and holds ROOT/spooler/service.lock. That class is C++ and cannot be exported as it is. So I am adding two plain C entry points beside the USB calls. KeloSpoolerServiceStart returns a BOOL and sets the last error, as KeloPlatformUnregisterUsbPrinter does. KeloSpoolerServiceStop returns nothing, since stopping has nothing to report.

The contract is the important part. Start fails with ERROR_SERVICE_ALREADY_RUNNING when another service already holds the machine root. Stop puts jobs that are being sent back in the queue, closes the ports, and shuts down and unloads the monitors. The exported side probably keeps one SpoolerService instance in the process. Stop without a running service, and a second Start in the same process, still need a look. Tests should check that a second service on the same root gets ERROR_SERVICE_ALREADY_RUNNING, and that a job cut off by Stop is ready again afterwards.